Metadata placeholders in the mask (music tags, camera, image size) can come out empty when a file lacks the value. Today nothing tells the user, and the name silently misses a part. Such rows should carry a visible warning that does not block the rename.

This file maps each IssueKind to its short German label in IssueKindLabel, and each StepIssue to its longer explanation in IssueText. Both are switches over closed enums that fall back to an empty string. The check is gaining a new warning-only StepIssue::EmptyTag, mapped to a new IssueKind::EmptyTag. Both switches therefore need a case, or the row and the legend show an empty reason. I keep the wording in line with the existing "Wird versteckt" entry. The label is "Leerer Platzhalter", which matches the help text. The long text names the groups of placeholders concerned (Musik, Kamera, Bildgröße) and says the placeholder stays empty, so the user knows it is only a warning.

Elsewhere, IsConflict must exclude EmptyTag, and kIssueKinds has to grow to 6. Anything that iterates over the kinds probably needs a look too, for example counts, colours or filters. A test should check that both functions return non-empty text for every enum value, including EmptyTag.